Several start-up paths need fixing. Some command-line refusals are worded unhelpfully. Two contradictory return options can be given together and nothing is refused. A Maliki case where the father stands beside grandmothers is not refused. A saved PDF of the case page lacks an Arabic title, so readers list it poorly. A case file named at start is opened before the main window appears, so its notice (for example, that the file keeps another school) pops up with no visible window behind it. Refusals should state the actual rule, contradictions and impossible cases should be rejected, the PDF should carry the page's Arabic title, and start-up notices should appear over the shown window.

The command-line refusal table already checks each bad invocation for exit status 2 and a telling phrase. Two of those phrases no longer fit the rules I mean to state. Asking for --no-return under the Hanbali school is answered with "--no-return goes with", which says where the option belongs rather than why it is refused here. I want the message to give the reason, so the test looks for "the hanbali school returns". The three-grandmother Maliki case now says "the maliki school lets no more grandmothers inherit". That is vague, and I want it to give the limit, "the maliki school lets at most 2 grandmothers".

Two gaps need new rows. Passing both --no-return and --spouse-return under Maliki asks for two things that cannot both hold, so it should exit with 2 and a message containing "contradict each other". The other gap is "gm=2 f=1" under Maliki. The count passes the grandmother limit, yet the father excludes his own mother, so one of the two grandmothers cannot stand as entered. That should be refused with "the father excludes his own mother" rather than solved quietly. The checks themselves belong with the argument handling and the school rules, which I still need to look through. This file only pins down the outcome.

For the PDF, the header now holds kCasePageTitle, the title of a PDF of the case page as a reader lists it. The existing screenshot-and-PDF test reads the page's words with the text helpers, but that says nothing about document metadata. I run pdfinfo on the written file and match "Title:" plus whitespace followed by the constant. Using the constant keeps the test tied to whatever the printing code sets, so I do not copy the Arabic text twice. pdfinfo must be on the test machine, which the project probably already assumes for its print tests. The test includes ui/case_printer.h for the constant.

The larger problem is ordering at start-up. Opening a file at launch can raise a notice through MessageBoxes::inform, for instance when the file keeps its own school. If the open happens before the window is visible, that box has no shown parent, and it appears alone or behind the window once the window shows. The fix is to defer the open until the main window is shown. A test entry point, openWhenShown, should queue the path rather than open it at once. That seems better than calling show() earlier in main, because the welcome screen and placement logic also run around the first show, and deferring keeps the open tied to the window's own visibility.

The new test writes a Shafi'i case file (grandfather with two full brothers) using estate::caseFileText. It builds a MainWindow with a recording MessageBoxes whose inform stores whether its parent's window is visible. It marks the welcome as shown so that screen does not interfere, queues the file, and processes events. At that point nothing may have been said. After show(), exactly one notice must arrive, with a visible parent, and the window's positions must then be on the Shafi'i school. Comparing the whole list to {true} also catches a notice raised twice, or once before and once after showing.

Edge cases remain. If the window is never shown, nothing should open. If the file fails to load, that refusal should also appear over the window.